The window that lists what restoring a backup would change is built by hand inside the Qt restore dialog, just as the import-preview and compare windows are. Each table window's name, title, caption, columns, rows and whether Apply is offered should be described once in shared form code that every front end reads. The restore-changes window should also get a name of its own that ties it to restoring. Tests that find it by name must keep passing.

The Qt restore tests wait for a modal named "frmFieldChanges". They read the first row of its "table", check that "cmdOK" is off and "cmdCancel" is the default when nothing would change, and check that a held Enter neither picks nor applies a backup. That generic name probably comes from a TableDialog built inline in the restore flow. confirmImport and showDifferences still build theirs the same way, filling columns and rows and calling offerApply. I'm moving those descriptions into the texts layer as plain TableWindow values. backupsWindow, restoreWindow, importPreviewWindow and differencesWindow each set the window's name, and the front end only calls showTable, then window.applied on the result. Since restoreWindow now sets the name itself, I'm making it "frmRestoreChanges". That sits beside "frmBackups", "frmImportPreview" and "frmDifferences" rather than keeping a name that doesn't say which flow owns the window. Keeping the old string would save a test edit, but names describing their purpose matter more to me.

This test file then only needs its three ModalWatcher names changed. The behaviour each test pins must stay the same. The newest backup's first change row is still read out. Holding Enter leaves the changes window open. When the change list is empty, applicable is false, so Apply is disabled and Cancel is the default. Any other code that looks up the old name, such as scripts or other tests, still needs a search. On the Win32 side, the find-player test now takes its title from findForm().caption, so that path needs checking too.